A recording can only be cut off by stopping it, and where it actually ends depends on when the stop lands relative to each source's buffered audio. Callers that know how long the recording should be (for example a timed capture) need to tell the running recorder "end at this length" so every output, mix or stem, comes out exactly that long and aligned. That way the result doesn't vary with thread timing or with bursty sources.

Today the Recorder's shared State holds the capture list, the stop flag and the error slot, and it hands these to the processor thread through the setup it builds in start. The only way to finish is stop(), so the last frames written depend on how the drain ends. A bursty loopback can leave one source's leftovers past the other's. I want the processor to know a target length while it runs. The simplest channel is the one the stop flag already uses: a shared atomic owned by State and copied into the setup, here a shared_ptr to an atomic int64 holding nanoseconds. It starts at a NO_END sentinel, and end_after(length) stores length.count() into it. I prefer this to sending the length through stop(), because a caller may fix the end ahead of time. It also keeps the Recorder free of any extra locking, since the processor only reads the atomic.

The setup struct needs an end_at field, and the processor has to honour it. It should probably cut every stem and the mix at the same frame once the position passes end_at, and treat NO_END as "run until stop". NO_END itself still needs a look to see where it is defined. Calling end_after more than once simply overwrites the value. Tests should check that the stems come out the same length and have no gaps with bursty sources, and that a requested length produces that many frames. While I'm here I'll also fix the include order.